The copy-with-correction tests do not cover copying a single layer out of a grid that has several layers into a file that holds only one layer. That case can go wrong: the layer could come from the wrong place, the correction could be handed more values than one layer, or the output could be left uncorrected. This should be checked for every variable type, on both transfer routes (through netCDF and direct), and at more than one time step. A layered copy is a common operation, and an error in it would otherwise pass unnoticed.

The existing Copy3 tests cover whole-grid copies and corrections that read other files. None of them asks copy3 for one layer of a multi-layer variable. In that case the buffer is sized for a single layer, and the correction has to see exactly that many values. I want a test that builds an input grid of 300 by 250 with 3 layers and an output grid of the same size with 1 layer. It then copies layer 2 of each variable, giving a buffer of layer_values times the element size: 8 bytes for ZUDBLE and 4 for the other types. A PlaceFix is built for layer_values.

The test runs the copy twice for each variable, once with force_netcdf_transfers(true) and once with it false, so both the netCDF route and the direct route are exercised. It alternates jtime between 0 and 10000 so that the time step matters as well. For the expected result I read layer 2 from IN through netCDF and apply a fresh PlaceFix over that one layer. The output must then match when OUT is read with ALLLAYERS3. The copy must also return CopyResult::done, and fix.beyond must stay false, which shows the correction was never asked for values past the single layer.

The test runs inside in_child, as the neighbouring tests do. After the loop it resets the transfer mode to false, and it restores it to true before each verification read. It records labels per type and route, and expect_verified checks all six in order: F, I and D through netCDF, then F, I and D directly. A missing or failed label would point straight at the type and route involved. If the test fails, the problem probably lies in the layer offset or the buffer sizing inside copy3. That will need a look then, but the test itself needs no other file to change.